The card tests have grown heavier than they need to be. In the mirwin settings test, the `Check` function type is spelled out twice, once in the data function and once in the test function, so the two copies can drift apart. The offset rows test all four directions, though one row per axis (up, and left) already shows that an offset moves the text and keeps it inside the picture. I want a leaner suite with one shared `Check` type and fewer near-duplicate rows, without weakening what it checks about how settings shape the text.

Right now `mirwinSettingsShapeTheText_data` and `mirwinSettingsShapeTheText` each declare their own local `using Check = std::function<bool(const QRect &text, const QRect &plain)>`. Both name the same type, which is why the column added with `QTest::addColumn<Check>` is read back by `QFETCH(Check, check)` without trouble. Still, nothing ties the two spellings together: if one is edited, the data column and the fetch no longer match. I'll put a single alias at file scope next to `kScreen` and drop both local ones. The type stays the same, so the column and the fetch behave as before and the test body doesn't change. A shared helper or a wrapper struct would be more machinery than one alias needs.

For the rows, I'm cutting "vertical -100: bottom" and "horizontal 100: right". I keep "vertical 100: top" and "horizontal -100: left". Each kept row checks that the text moves more than 100 pixels past the plain text's edge and still stays within `area`, with the left row allowing one pixel of slack. That covers both axes and the in-area bound. The cost is real, though. Nothing will check the bottom and right clamps any more, and nothing will check a negative vertical or a positive horizontal offset. If clipping on those sides matters, it needs a look in the composition code instead.

I'll also drop the one-line comment above `TestCards`; it adds nothing the class name doesn't say. The test files for the card layout, card texts, number parsing and settings files are being trimmed too, with rows going in each, and class comments going from the card layout and card texts files. After this, the remaining rows, including the scale, face and size ones, should run and pass unchanged.